The check tests fail when the client runs over a WinHTTP transport. They hard-code curl's message text, for example the body-read timeout, and they pass a host file path to the test server in a form it may not understand. The tests should pass on both transports and still assert meaningful error text.

Right now the stalled-body case expects curl's wording, "Operation timed out after N milliseconds". The WinHTTP transport probably reports that failure as the system's message followed by "(os error 12002)", so the regex cannot match. I want to keep the exact curl pattern for the curl build and not loosen it into a generic wildcard. So I'll select the pattern by transport through transport_words, passing it the curl regex and a WinHTTP regex. The WinHTTP regex keeps the "error reading response body:" prefix and pins the OS error code. The transport suite handles the https-to-http refusal the same way, with code 12156.

The oversized-description test hands the test server a path for body_file. If the server runs on the host while the client runs elsewhere, for example under an emulation layer, dir / "huge" may not resolve on the server side. Converting it with host_path fixes that. The test must still show the check ending on the oversized body rather than reaching /second.